Serving an embedded app file to the web view does all of its work on the main thread. That includes locating the file, decompressing it and applying its page policy, so a large asset stalls the UI for as long as it takes to decode. Requests should be prepared off the main thread, several at once, with only the final response delivered on the main thread. A request whose web view has gone away should be dropped cleanly.

Today `serve_app_request` is a free function called on the main thread with the manifest and the `WebKitURISchemeRequest`. It resolves and decodes the whole file right there, so the main thread's cost grows with the size of the file. I want each request's resolve, decompress and policy step to run as a GLib task on a worker thread, with `finish_request` still called on the main thread. To do that I need an owner that outlives individual callbacks. I'll add a non-copyable `AssetServer` that holds its state in a `shared_ptr<State>`, so completions can keep that state alive after the server itself is destroyed.

There are two edge cases. Running decodes read the manifest, so the destructor has to wait for them. Requests already decoded but not yet finished either finish later or go away with their web view. Also, when a decode completes, the web view may already be gone, and then the request should be dropped instead of finished. A `pending()` count, read on the main thread, lets tests check that every request ends up finished or dropped. The backend has to register the scheme through the server instead of the free function. The benchmark should measure main-thread CPU time per request against a bare handler.